The payroll file code keeps its own private copies of the bank line-file machinery: the Windows-1251 byte builder, the running CRC, the trailer, the field splitter, the line walk and the size-limited file read. Other bank documents need the same format, so this should live in one shared place, and the payroll output must stay byte for byte the same. Import also has a real bug. The last line is always taken as the trailer and thrown away, so a payroll file that lost its trailer silently drops its final employee row. A row that is in the file should always be imported.

Today `Build` sizes a `ByteWriter` buffer from a worst-case estimate. It encodes the header, then one detail line per row that passes `IsWrittenRow`, and feeds each line without its CR LF into a `Crc32Builder`. It finishes with `TrailerLineText`. Reading works like this: `ReadPayrollFile` decodes the text, runs a `LineSplitter`, checks the first line, and pulls header fields with `FieldAt`. Its detail loop holds each line back until the next one appears, so the last line is never read, whatever it holds. `ReadLimited` does the bounded file read. `PayrollLines` and `PayrollChecksum` exist mainly to expose the line texts and the CRC.

None of this is specific to payroll except the field layout. I want the format to live in a shared writer and reader. The payroll file should then only say which fields go on which line. The writer has to keep the exact semantics: a TAB after every field, CR LF after every line, a CRC over each finished line without its CR LF, and a trailer of "T", a ten-digit number and the formatted CRC. On the reading side, the trailer rule changes. The last line counts as the trailer only when its first field is "T", meaning the line is exactly "T" or starts with "T" and a TAB. Any other last line is returned as a detail line. That fixes the lost-row bug at its root, and every document that uses the reader gets the fix.

I could keep the fixed-size buffer and carry the capacity arithmetic along. But a shared writer cannot trust every caller's estimate, so it grows on demand. The estimate becomes only a hint: 200 for the header plus the trailer size, and per row the three texts plus "D", the line number and the overhead of five fields. The per-row figure comes to the same 18 bytes as before. Growing moves the buffer, so the writer has to keep the start of the current line as an offset across the move, or the CRC would read freed memory. The line numbering stays as it is: grid row i + 1 gets number i + 2, skipped rows leave gaps, and the trailer number is `rows.size() + 2`.

There are edge cases to watch in the reader. A file may hold only a header. A file may end with or without a final CR LF, and a lone CR or LF must also end a line. Empty lines in the middle come back from the reader, and payroll goes on skipping them as before. The reader also cuts the text at the first zero byte. `DecodeText` probably did the same, but I should confirm that before relying on it. The size-limit message moves with the read and keeps its wording. The limit becomes the reader's own constant, so I need to check that it matches `kMaxImportFileSize`.

Some other code has to change along with this. `PayrollLines` and `PayrollChecksum` go away, because the writer produces bytes, not a separate text list. Tests or callers that use them probably need to move to `BuildPayrollFile` or to parse its output. `ReadPayrollFileBytes` and `ReadPayrollTextBytes` keep their own cannot-open messages and only swap the helper they call. The `Cp1251`, `Crc32Calculator`, `QFileInfo` and `cstring` includes leave this file.

Tests should pin several things. `BuildPayrollFile` output for a fixed moment and fixed rows must equal the bytes expected before the change, trailer CRC included. A file whose trailer is missing must import all of its detail rows. A file with a proper trailer must not import the trailer as a row. Line endings must be handled the same whether they are CR LF, LF or CR. Skipped rows must leave gaps in the numbering. Finally, one test should use a row long enough to force the writer to grow, to check that the CRC still covers the right bytes.